On desktop, pressing Escape does nothing inside a navigation stack. A user who has pushed a page can only go back by clicking the back button or edge-swiping. Escape should go back one page, doing exactly what that page's back button does, including a page's own custom left button. At the root, or mid-slide, it should be left for others to handle.

Right now NavigationController has no override for handleKeyCommand, so Escape with nothing focused passes it by. Mirroring the visible back button is the natural fix. If the top controller's navigationItem has left bar button items, the first one stands in for back. That page may rely on its own handler, perhaps to confirm or clean up, so a plain pop would skip that logic. When the item's customView is a Control, I send ControlEventTouchUpInside if it is enabled; otherwise I trigger the item if it is enabled. Either way I return true, so Escape is consumed even when the button is disabled. With no left items I call popViewController(true).

I decline when the stack has fewer than two controllers or isTransitioning() is true. I hold shared_from_this() because the action could release the controller. The header needs the declaration, and the includes for BarButtonItem, Control and NavigationItem go in. Tests should cover a single push and a double push (each goes back exactly one), a custom back control whose action fires without a pop, and the root, where Escape is not taken.